The fuzz seed generator builds binary property lists with its own private big-endian and bplist code, and other tests need the same kind of input. The seeds should come from one shared test builder, so that every generated list follows the same layout.

Today this file has its own bigEndian and a binaryList that writes the "bplist00" header, appends each object while recording its offset, and writes a 2-byte offset table. It then writes a trailer of six zero bytes, a hard-coded "\x02\x01" for the offset and reference sizes, the object count, a zero top object and the table offset. Because the widths are baked into a string literal, the code cannot be reused for lists with other widths or with a wrong declared count. I am moving both pieces into the shared test-support code. There the two sizes become parameters written as single bytes, and a declaredObjects argument falls back to the real count when it is zero.

Here binaryList becomes a thin call to the shared builder with offset size 2 and reference size 1, and bigEndian is pulled in by a using-declaration. I still need to check that the header declares declaredObjects with a default of zero, since this call passes only three arguments. Offsets stay two bytes wide, so existing seeds are probably still limited to lists shorter than 65536 bytes. A test should confirm that seeds come out byte-identical to before, especially the trailer bytes and the object count.